The fake cuSOLVER used by the binding tests covers only two routines: the getrf workspace query and syevd, and syevd always fails. Any other solver symbol falls through to a catch-all that counts the call and returns a bogus status. So the tests cannot confirm that getrf, getrs, the syevd workspace query, geqrf, orgqr, gesvdj and the gesvdj parameter object receive their arguments in the right order, in single or double precision. The fake should record every one of these calls faithfully and return a status the test chooses, so that argument order and error reporting can be tested separately.

Right now the fake solver table registers cusolverDnCreate, Destroy and SetStream, plus the S and D variants of getrf_bufferSize and syevd. Each fake builds its own ostringstream record. syevd writes labelled fields ("jobz", "uplo") and hard-codes a return of 7, CUSOLVER_STATUS_INTERNAL_ERROR. Any other name looked up in the solver library resolves to unexpected_symbol, which increments unexpected_calls and returns 999. That fallback keeps the binding loadable, but it also means a call to getrs or geqrf with swapped arguments goes unnoticed. The only thing a test can check is the count.

I want each routine to have a fake with the real signature, so the binding's function-pointer casts match what it will see from the real library. Each fake should record its arguments in order. I plan to factor the recording into one variadic helper, solver_record<T>. It writes the precision letter and the routine name, then every argument separated by a space, using a fold expression. It returns a new FakeCuda::solver_status field. That lets one switch drive both paths: the argument-order test leaves it at 0, and a separate failure test can set it to check how statuses are named. The fixed 7 from syevd goes away, so whatever failure test relied on it probably needs to set solver_status instead. The handle argument is left out of the record because it carries no information. Pointers are streamed as void-ish addresses, so device pointers such as 0x10 show up readably in the expected strings.

The workspace queries return distinct sizes: 100+m for getrf, 200+n for syevd, 300+m for geqrf, 400+k for orgqr and 500+m for gesvdj. A test can then tell from the returned value alone which query ran and which dimension it read. gesvdj also needs its info object. Creating it hands back a fixed handle, 0xF000. Destroying it and setting the sort flag each log a line, so the test can check that the same handle flows through sort, the buffer query, the solve and the destroy.

Writing out eleven routines for two precisions by hand invites typos in the symbol names. A macro parameterised on the letter and the type keeps the S and D tables in step. Once every routine the binding uses is registered, the catch-all is no longer needed. Symbol lookup can return nullptr for unknown names in every library kind, and unexpected_symbol and unexpected_calls can be dropped from the shared FakeCuda struct. I still need to check that the binding doesn't resolve some solver symbol I haven't faked. If it does, a load would now fail, and that failure is what I want instead of a silent 999.

Two edge cases come from the enum conversions. The binding passes Transpose::No, booleans for "compute vectors" and "economy", and a fill mode for syevd. The fake records them as plain ints, so the test pins the numeric values, for example jobz 1 with uplo 0 for the lower triangle, and econ 1 in the buffer query against 0 in the solve. Dropping the old labels from the syevd line is deliberate, so that every routine has the same format.

The test should create a solver on the default stream and call each routine with distinct addresses and sizes, mixing float and double. It should then compare the whole solver_calls vector against the exact expected strings, including the order of sort before the buffer query and destroy last. A second test should cover the failure path by setting solver_status and checking the status text that comes back.